With the effect lock on, the engine ignores every change to the delay and reverb settings. It ignores the host, automation lanes and the panel. It also holds the delay times against the sync toggle, the free and synced times, the host's tempo and the sample rate. Releasing the lock does not catch up either: the old values play on until a setting is moved again. The panel then reads one value while another is heard. The lock should only keep the effects through patch loads. What the host or a user sets while it is on should be heard, and releasing it should change nothing audible.

Right now the lock is a flag that setFxLock stores, and each effect setter returns early while it is set. The comment above the setters says as much. The tests pin this down. One sets feedback, mix, highpass, the four reverb values and the left delay time to 0.3 under the lock. It then expects the engine values to match the ones from before. After release it still expects the old feedback, and only a fresh host change reaches the engine. A second test holds the left delay at 12000 samples through five changes: a new free time, the sync toggle, a tempo drop to 90, a new synced time and a prepareToPlay at 96 kHz.

The cause is that the lock sits in the wrong place. It is meant to let someone browse patches without losing their delay and reverb. To do that it gates the setters, and the setters are also the path for host automation and the user's own edits. So the lock swallows everything. Because nothing replays on release, the drift between the parameter tree and the engine outlasts the lock itself.

One fix the code suggests is to keep the gate and push the current parameter values into the effects when the lock is released. I don't want that. Automation would still be silent for as long as the lock is on, and release would bring an audible jump. The better place for the guard is the patch-load path. Loads skip the effect parameters while the lock is on, and the setters always apply. That patch-load path still needs a look to confirm it does the skipping on its own once the setters stop doing it. I'll also rewrite the header comment to say the lock holds back patch loads, not these setters.

The delay times are the tricky case. Their length comes from the sync toggle, the free time, the synced division, the host tempo and the sample rate together. Under the old lock every one of those was frozen. Now the left delay must follow a tempo change, a sync switch and a new sample rate whether the lock is on or off. The tempo handling probably needs reworking so the synced delay picks up a new host tempo the same way in both cases. The first block after prepareToPlay also needs care, so the lines land at their new length rather than gliding there.

For the tests, I replace the two lock tests. The general one sets the same eight ids to 0.3 under the lock and runs 60 blocks. It then expects each engine value to equal 0.3, using float equality because values pass through the parameter ranges. After release and one block, the whole set of engine values must be unchanged, which says releasing the lock leaves what is heard. The delay-time test already walks the toggle, tempo and sample rate. I turn it into a parameterised suite over the lock being off and on, with the instances named Off and On. That way the same expectations must hold with the lock engaged, and a separate frozen-delay test is no longer needed.

I'll also update the summary at the top of the file so it says the effect lock leaves the host's changes to the effects.